Two things go wrong in the preview window today. Replacing or closing the scenario has to wait for the frame being rendered to finish, and with a heavy frame the interface stalls for no reason, because that frame will be thrown away. Also, when a render produces no picture, the window quietly keeps the previous picture and goes back to showing that picture's frame number. The user cannot tell that the frame they asked for failed. Detaching should stop the render in flight promptly. A failed frame should be visibly and audibly reported, on screen, in the status pane and to screen readers, until a picture arrives or the scenario goes.

Right now detachScenario() calls waitIdle(), which blocks until the running render returns. It then hands the pictures back and forgets the scenario, and any errors that render collected are shown through the scenario's prompter. In takeResult(), when the result has no picture, it just re-emits the shown frame's number to the frame pane. That undoes the progress text, and nothing marks the kept picture as stale. A real failure and a render that was simply abandoned look the same.

The render thread is gaining a cancel request and a cancelled flag on its result. I'll call m_render->cancel() before waitIdle() in detachScenario(), and in the destructor before finish(), so waiting no longer means sitting through a heavy frame. A cancelled result comes back with no picture and no messages. That changes the documented contract, so the header comment must now say the cancelled frame's errors are dropped rather than shown. In takeResult() I split the no-picture case in two. If the render was cancelled, the old picture and its number stay, since nobody is waiting for that frame. A genuine failure records the frame in a new m_failedFrame, exposed as failedFrame() for tests. It also puts a short failure text in the status pane, and paintEvent draws a banner over the kept picture. I keep one setFailedFrame() setter that changes the accessible description along with the state, so screen readers hear what the banner says. The setter returns early when nothing changed. A shown picture clears the mark, and so does detaching.

Tests should pin down several things. A failing render sets failedFrame() and the status text. A later successful frame resets it to -1. detachScenario() resets it too. A cancelled render leaves failedFrame() unchanged and shows none of its errors. Detaching during a long render returns promptly. The scenario's kept pictures do not survive a cancel: finish() drops them, since the cancelled blocks may have left them half made.